When a caption opens with a bold label such as "Figure 4" or "Table IV" and runs straight into its title, the label is not split off as its own unit. It should be, so that it can be set in bold again before the translated title. This has to hold even when the title contains a year. A bold "Figure 4" followed by lower case is emphasis inside a sentence and must stay joined.

Today `find_run_in_label` only accepts a bold first run with no line-end punctuation and no wide gap when it is a word label (`is_word_label`) followed by a capital. A year in the rest rejects it unless it is an item or word label. "Figure 4" is not a word label, so a bold caption lead stays glued to its title and loses its bold face after translation. I'll add a `caption_label` condition. It holds when the run ends at `kLineEndNone`, is bold, its whole trimmed text is a caption word plus number (a new `is_caption_label` in the captions module, built on `caption_label_length` over the figure and table words), and the rest opens with a capital. It exempts the label from the year check and from the gap requirement, the same way `word_label` is exempted. I won't widen `is_word_label` itself, because that would also pull in its whole-sentence handling.

The segmentation test table in this file gets three cases. The first is "Figure 4" before a capital, which splits. The second is "Table IV" with 2019 in its title, which still splits. The third is "Figure 4" before lower case, which stays as emphasis. The caption-in-figure-box test elsewhere now expects "Table 1" as its own segment, immediately before the segment that holds the title.